When a window that has been shown closes, controls that were destroyed earlier can still be reached through their widgets' events. Teardown should be clean whichever side is destroyed first. An indicator control also needs a way to sit visibly on top of an overlapping grid cell.

Today the Control destructor unregisters itself and deletes widget_ outright. Two things go wrong with that. If Qt has already deleted the widget along with its parent host, widget_ dangles and the delete frees it a second time. And while a live widget is being deleted it can still send hide and focus events through the installed Filter and emit signals, all aimed at a Control that is partway through destruction. I'll keep a QPointer to the widget, set in the constructor, so I know whether Qt has taken the widget away. In the destructor, only when that pointer is still non-null, I'll remove the event filter and block signals before deleting. I prefer this to simply skipping the delete, because a control's widget should go away with the control. The header needs to include QPointer.

Separately, I'll add bringToFront(), which calls raise() on the widget, so an indicator laid over a grid cell is drawn above its overlapping siblings. A test should create a TextBox and a Label on a shown window, give one focus, and let both go out of scope. It should then check that the host has no child widgets left and that resetting the window afterwards does not crash.